The Help menu has no way to see the acknowledgments for the third-party work the program builds on. The acknowledgments page is bundled with the program, but it lives inside the application's resources, and users can't get to it. Add an Acknowledgments item to the Help menu that opens this page in the desktop's usual HTML viewer, so the credits are visible to anyone who looks for them.

Right now the Help menu has Tessaly Help, Video Tutorials and the web site. The responder sends the two site actions through the workspace as URLs, and the main-menu test checks each item's action and enabled state and the URLs it catches. The acknowledgments HTML sits in the help resources next to "Read Me.html". A Qt resource path can't be given to an outside browser, so I need to put a real file on disk first. I'll have IMHelpWindow copy the page into the user's cache folder, since that class already owns the help resources and calls initHelpResources. The copied file gets read and write permission for the owner. I'll also delete any earlier copy first, because QFile::copy won't overwrite a file and the copy would otherwise go stale. If mkpath or the copy fails, the function returns an empty path and the responder just does nothing. IMAppResponder::acknowledgments then hands the path to the workspace's openFile.

Beyond the new action on the responder, the menu builder needs a separator and the new item. In the test, "acknowledgments:" joins the expected list and must be enabled. I'll point XDG_CACHE_HOME at a temp folder so the run doesn't touch the real cache. Then the test triggers the item, catches exactly one file URL, opens that local file, and checks that it contains the "<h1>Acknowledgments</h1>" heading.